The shared value-change and EQ-drag benchmarks only fit one panel layout. Today they always take the third strip's fader from whatever page the panel opens on, and always drag the first channel's EQ graph. Other four-input families, such as the R7B and ZKN52, keep their faders on another page, and some show only the selected channel's EQ graph. The request is to run these two measurements on those families as well, against the fader and EQ graph the user would actually be working with. The numbers for the existing families must not change.

Right now ValueChange builds the bench and takes GetChannel(2).fader without first moving to any page, so it measures whatever page the panel starts on. EQDragStep does show eqPage and call RedrawVisible, but it always uses GetChannel(0).peq. That suits families where the first page holds the strips and the EQ page shows channel 0's graph. The R7B bench wants a fader on kPageInputs and an EQ drag on channel 9. The ZKN52 bench wants a fader on kPageOutputs1. Neither can be expressed with the current signatures. I also suspect that on a family whose EQ page shows the selected channel, a graph that isn't selected isn't visible at all. The drag would then repaint nothing meaningful.

I'm adding a page and a channel to ValueChange, and a channel to EQDragStep, rather than writing separate per-family templates. The event loop, the dirty-rect collection and the timing stay shared, so every family is measured the same way. ValueChange now calls ShowPage(page) and RedrawVisible before it picks the fader. That way the first timed iteration doesn't absorb a page switch, and the fader belongs to a painted page. EQDragStep calls SelectChannel(channel) before ShowPage, so the page is drawn with that channel's graph already in place. It skips the call when channel is 0. My guess is that channel 0 is selected by default, which keeps the existing families on exactly the path they had. If a family's default selection is not channel 0, that guess would be wrong, so I'll check it.

Register passes page 0 and channel 2 for ValueChange, and channel 0 for EQDragStep. I believe page 0 is the main page the old code implicitly used. Showing it explicitly still adds a ShowPage and a redraw before timing starts, so I'll confirm that ShowPage(0) is a no-op, or at least harmless, for the current models. The R7B and ZKN52 mains call these templates directly through FourInputPanelBench with their own page constants and channels. So the header has to expose them in that namespace, and I'll check that it does.

For checking, the existing ValueChange and EQDragStep figures for the current families should stay roughly where they were. On the new families, each registered run should produce non-empty dirty rects. That shows the fader or graph really is on screen, and that the EQ press finds a band handle on channel 9's graph once that channel is selected.